The end-to-end tests for the calendar and for start-up each find and close the program's error box by hand, with the same xdotool search, focus, Return and wait steps copied into both. The session helper should offer this directly, so future tests stop copying the sequence and the two tests stay consistent.

Right now each test polls findWindows("Dovanel") until at least two windows exist. It then picks the one whose id is not the main window's, focuses it with xdotool windowfocus --sync, presses Return, and waits up to 30 seconds for the count to fall back to one. The calendar test uses std::find_if to pick the box. The start-up test picks between windows[0] and windows[1]. I'll move this into ProgramSession as two methods. The first waits and returns the boxes with the main window filtered out. The second focuses a given box, presses Return, and waits for only the main window to remain. I'm returning the list rather than a single box so each test can still check the count itself.

Edge cases: if the wait times out, the list comes back empty, and the callers assert on it. The "one box" check becomes a size of 1 instead of 2. The header needs both declarations with comments, and both tests switch over to the helpers. Their existing timeouts and failure messages should be kept.